Block filling for imported PDF pages isn't supported: PDF_fill_imageblock and PDF_fill_pdfblock just report that they are unavailable. Users who place a PDF page with fit_pdi_page expect to fill its blocks, with the content landing exactly where the block sits on the placed page, even when the page is scaled, rotated or cloned.

Right now the imported-page handle records only its document, page index, box and open flag. The mapping from the page's default coordinates to the output page is computed inside fitPdiPage and handed to placeObject, and nothing keeps it. Filling a block means knowing where the block's Rect ends up on the output page. So PdiPage needs to remember the transform from its last fit_pdi_page. That transform is the current CTM times the fit's objectToUser times the box normalisation. With cloneboxes the output page is a copy in default coordinates, so I store the identity. I make it optional so that a page that was never placed is distinguishable from one placed at the identity.

The normalisation helper sits in an anonymous namespace. I'm exposing it as pageNormalisation in this header rather than duplicating the rotation cases. The block filler will probably need it too, to map a block Rect through the box and /Rotate. I'm including the fit header for Matrix. Tests should cover fills on rotated, scaled and cloned placements. They should also pin down what happens when a fill comes before any fit_pdi_page.